The version number "1.02" is typed by hand in more than one place, including the application version set at startup and the About dialog text. These copies can drift apart on a release. The version should be defined once so every place that shows it agrees.

Right now the CEncryptionApp constructor passes the literal "1.02" to setApplicationVersion, and the About dialog builds its label from the separate literal "VYX 128 bit data encryption\nVersion 1.02". A release bump means finding and editing every copy, and missing one leaves the About box and the application's reported version out of step. I want a single shared header that defines the version as a string macro, which each user includes. A plain string macro, not a QString constant or a function, lets the About dialog use string-literal concatenation inside QStringLiteral ("Version " VYX_VERSION). It also lets the application pass it straight to QStringLiteral, with no runtime joining.

Another source file probably prints the version too, perhaps in command-line or notification text. It needs the same include, and its literal has to be replaced there as well. After that I should search the tree for any leftover "1.02". The macro must expand to a narrow string literal, or QStringLiteral concatenation breaks. A test should check that applicationVersion() and the About dialog text report the same value, and that neither still carries a hard-coded number.